Tests that run ondrel-convert in-process give different output depending on the machine's regional settings. Under Wine, for example, the user has a region, so number parsing or formatting changes. Unless a test asks for a region itself, it should see numbers read with no region, so results are the same on every machine.

Today the test helper `cli` passes its arguments straight to `run_cli` and returns the status with the captured out and err streams. Any test that does not choose a region gets whatever region the machine supplies. Wine gives the user one, so expected output that holds on one host fails on another. The fix belongs in the helper rather than in every test. I take the args by value and, when none of them begins with "--region", put "--region none" at the front. A prefix check with rfind at position 0 catches both the "--region value" and the "--region=value" forms.

Tests that pass their own region keep it untouched. I still need to check that `run_cli` accepts "none" as a region value and that a leading option does not upset subcommand parsing. A test should pin down that an unspecified region reads numbers the same way no matter what the host's region is.